Several test sources, including the search tests, don't match the project's formatter style. Data rows are hand-wrapped in a way the formatter disagrees with, some lines run past the column limit, and in other test files the includes are out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check can't be enforced cleanly. I want these test files brought into line with the configured formatter, with no change at all to what any test checks or expects.

The search test's `score_data` table currently puts each row on one line: name, text, query and expected score. The `ideographic space` row is the only one broken by hand. The tolerance check in `score` puts the whole `QVERIFY2` message on one long continuation line, probably longer than the formatter allows. The `matchText_data` rows are wrapped differently again. None of this is wrong as code. It simply isn't what the project's formatter produces, so the first person to format the file gets a noisy edit they didn't intend.

The cause is that these files were written or edited without running the formatter. The other test sources show the same drift: the dialog test's includes are in no particular order, and lines in the CLI merge test and the config-cleaning test are hand-wrapped. My fix is to run the project's formatter over the affected test files and take its output as it is. I won't hand-tune each table, because that only creates the next round of drift.

I did consider two other routes. One is to wrap the data tables in formatter-off regions, which would keep the compact one-row-per-line look. The other is to adjust the formatter configuration so it stops breaking between consecutive string literals in a `<<` chain. Both would read nicer here. Both also mean either a second, unchecked style inside the test files, or a config change that reshapes code across the whole project. So I'll accept the formatter's somewhat awkward result. It breaks after the first string operand, which keeps the text `"abc"` on the row-name line and puts the query plus expected value on the next. I'm choosing consistency over looks.

The main risk is silently changing a literal, so I'll check several things:
- In the search tests only whitespace between tokens moves. Strings such as the ideographic-space row and the full-width `ＡＢＣ` row must stay byte for byte the same.
- The expected-score expressions like `0.17 * 0.999 * 0.999 * 0.999` must be untouched.
- In the config-cleaning test, the formatter splits a long expected `QByteArray` literal at new points into adjacent string literals. I'll read it closely to confirm the concatenated bytes still match exactly, including the leading spaces that now start some pieces.
- Include sorting in the dialog test is probably harmless, since the headers should be self-contained. I'll still build it to make sure nothing relied on the old order.
- The raw string literals in `matchText_data` keep their contents. Only the line breaks around them move.

Nothing outside the test files needs to change, and I won't touch the formatter configuration. If other test or source files show the same drift, they should go through the same pass, so I don't leave half the tree formatted. Which other files need it still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing data-driven case keeps its row name, inputs and expected value: `score`, `matchText`, the dialog confirmation rows, the merge error rows and the config-cleaning rows should all run and pass exactly as before. Running the formatter in dry-run mode over these files afterwards should report no further changes, so the formatting stays stable.